The Translate button in the main window is hidden at startup, and clicking it does nothing. As a result, users cannot convert a recorded panoramic video into a regular video from the player. The button should be shown, and clicking it should open the conversion dialog. The dialog should start from the current data folder and use the current language.

Right now `bind_controls` hides "btnTranslate" with `set_visible`, and the "btnTranslate" branch in `on_click` is an empty placeholder. Both were only there because the conversion dialog did not exist yet. Now that there is a conversion dialog class to include, I can stop hiding the button and have the click open that dialog modally with `exec()`. I pass it `data_dir_` and `language_` so it starts in the user's folder and speaks the same language as the main window. I parent it to the frame window so it stays centred and on top.

Playback is an open question while the dialog is up. A running preview and a conversion would probably compete for the decoder and the display, so if `playing` is set I call `stop()` first rather than just pausing. The dialog is modal, so nothing else in the main window can restart playback underneath it. Tests for output naming, quality choice and how the preview views scale into the converter parameters belong with the conversion logic, not with this click handler. Here I only need to check that the button is visible and that clicking it opens the dialog.